Programming and erasing code builds SPI write sequences byte by byte: write enable, the status-register unprotect, page-write and page-program headers, chip erase. The opcodes are duplicated as private constants across several operation files. The bus class should own these sequences so each operation reads as intent, the opcodes live in one place, and behaviour stays identical.

Today each operation file keeps its own anonymous-namespace copy of opcodes. The SPI EEPROM writer and the 25-series page programmer each hand-roll the same select, write byte and send address steps. kWriteEnable, for example, is defined three times. I want the SpiBus class to expose one member per instruction: write enable/disable, unprotect, begin EEPROM page write, write-enable-latch check, begin 25-series page program, and chip erase. Then the constants can move into the bus's own namespace.

Each new member must emit exactly the byte order the callers used before. Unprotect is write enable, then select, 0x01, 0xF3, deselect. EEPROM page write still goes through SpiSendCommandAddress with false. The 25-series begin writes 0x0A or 0x02, chosen by a bool rather than a passed opcode, so callers never handle raw bytes. Chip select must stay low after the begin calls, because callers stream data and then deselect. The write-enable-latch warning should still fire only before the first written page. A test should pin down the exact byte and chip-select sequence for each helper.